The transmission chains that send journal rows to the server and follow their status are tightly bound to the main window's state. They flip panel visibility, grid enabling and the menu command flags themselves. They reach the day's journal through a bundle of callbacks, and they are driven through string "modes" such as "file" and "send". This makes the chains hard to test without the whole window model, and hard to read. What is wanted is a transmission component that owns its server handlers and exposes clear, named operations. It should report what happens, and the terminal should decide what the window shows.

Today Transmission takes the AppContext, the MainWindowModel, the ServerLink, a PaymentJournal reference and a Days struct of three std::functions: saveShownDay, showingToday and todayFilePath. transmitPayment and syncStatus select their behaviour from a mode string. "file" sends the selected row. "send" is either the next step of a send-all run or the next status request. Any other value is taken as a transaction id whose status code is being applied. Along the way the code writes model_.panel4Visible, model_.gridEnabled, the n3/n4/n6/n7 enable flags and model_.statusPanel[1], then calls notify(). onAcknowledged, onStatus and onRefused are public, so someone else is registering them with the link. paymentBody, which builds the "o" message body, is a static member here too.

The cause is that the chains know both what happens and how the window should look. I want Transmission to depend only on the link, the context and a single DayJournal object. That object gives it the table shown and knows about today's file, which replaces the loose callbacks. The Terminal's own journal accessors are moving to a days() object in the same reshaping, so this fits. The window consequences become signals. sendingStarted puts the panel up and locks the commands. statusPassRunning fires when a status pass asks its first or next question, and progressChanged and captionChanged drive the bar. chainEnded covers done, refused, impossible or a lost link. answerNotFound covers an acknowledgement for a transaction no journal holds. sendCommandsLocked, and stateText for the status bar line, complete the set. The Terminal connects these and writes the model. I considered keeping the model and adding only a thin interface, but signals keep tests simple: a test can spy on them without a window model at all.

The mode strings turn into named methods. sendSelectedRow serves the selected row, whether a fresh payment, a cancellation or "Провести платеж". sendNextUnsent handles one send-all step; when nothing is left, the run turns into a status pass. acknowledge(id) and applyStatus(id, code) are made public, so the server message parsing stays in the private on* handlers and tests can drive the state changes directly. requestNextStatus walks the status cursor. Cursor stepping is shared between both walks through a private advance(cursor, flag), which searches the journal's SendFlag column for an exact match after the cursor and stores the result. The constructor now registers the "o", "Z", "O" and "(" handlers itself, so whoever registered them before has to stop. paymentBody moves out, probably to the messages module that this file will now include. FileIo is no longer needed here, because today's file is reached through DayJournal.

Edge cases need care. onLinkLost must still clear sendAllMode_ and end the chain, so the commands come back after a new login; that becomes a chainEnded emission. cannotStart has to emit chainEnded before stateText, so the panel drops and the reason still shows. A negative progress position has to mean "leave the bar where it is", and I state that on the signal. When an acknowledgement names a transaction that neither the shown day nor today's file holds, a send-all run must go on with its next row rather than stall. When another day is shown, changeRow must still write into today's file.

Other code has to follow. PaymentCreation switches to DayJournal plus a transaction id source, and calls sendSelectedRow instead of transmitPayment("file"). The Terminal builds Transmission with the new constructor and wires every signal to the model fields it used to have set for it. The menu commands keep their names.

Tests should pin down several things. A send with no link emits chainEnded and a stateText, and sends nothing. Send-all walks the unsent rows in order, then turns into a status pass. An unknown acknowledgement emits answerNotFound and the run continues. A status for a row held only in today's file lands in that file. A disconnect mid-run emits chainEnded and clears sendAllMode.